Asking for document statistics (words, characters, paragraphs and so on) during a long run of pasted, renumbered pages costs an office count over the whole document every time. When the pages repeat exactly, the counts should be known without asking the office, and otherwise fall back to the office.

The editor header declares countPages, keepPages, fitTextToLines and replaceAll, but nothing that answers a statistics request, so every such request goes to the office. I give the editor a PageStatistics member that follows the run. paste at the end of a one-page copy calls pageBegins with a callback to officeCounts, so the office is asked only when a baseline is needed. backspace at the end and replaced feed it as well. copy, keepPages, fitTextToLines and any edit not at the end call changed(). statistic(which) answers the new Statistics command, and needsView in the other file leaves that command out.

The counts count as known only when every page matches exactly: same matches, a number in place of the placeholder, no change after the second page. I have to look again at the replaceAll paths to make sure they report replacements. The tests pin this down: numbers that grow wider stay known. Three pages, a later change, wording in place of a number, one match fewer, or a failed office count all leave the counts unknown.